A background bookmark import gets the library only as a plain text string, a file path or a server URI, and its own connection has to interpret that text again. The import should receive the same already-resolved library location that the window's connection uses, so both always open the same database.

Today BackgroundImport stores a QString m_databaseFile. Its worker thread builds a DbConnection named "import" and calls setDatabaseFile with that string, which treats it as either a path or a server URI. Callers in ImportWindow obtain the string through databaseFile() on the shared connection. DbConnection is moving to a typed LibraryLocation: setLocation, plus a location() accessor that replaces databaseFile(). Once that happens, passing text means turning the location into a string and parsing it back in the worker. That costs a round trip and can fail differently from the parse the window already did. I will have the constructor take a LibraryLocation, keep it in m_library, and call db.setLocation in the thread. The busy timeout and the rest of the worker stay as they are.

In this header I include data/LibraryLocation.h and change the constructor signature and the member. The ImportWindow call sites then pass connection().location(). The test that builds a BackgroundImport directly switches to m_db->location(). A test should confirm that an import started from a location writes to the same database the window's connection reads.